Replacing a ROM image while keeping a backup already refuses when another program plants a link at the temporary file's name. It does not yet cover another program replacing the image itself while its backup is being copied. In that case the replacement should stop with the same "replaced by another program meanwhile; nothing was written" refusal. The file now at the image's name must be left untouched, the old backup kept, and none of our temporary files left in the folder. The point is that a user's files never get silently clobbered or littered.

ReplaceKeepingBackup makes two temporaries. The first is for the new image. The second is for the backup copy, and is used where no link to the image can be made. The existing test plants a symlink at the first or the second temporary through the afterTemporaryCreated hook. It expects a refusal, the victim unchanged, both files as they were, and the last temporary created 0600. What it never checks is the image being swapped between our stat of it and the moment we commit the backup. If that happens, we probably back up the wrong content or rename our new image over a file that is no longer the one we checked. The test also never checks that our own temporaries are cleaned up on the refusal paths.

I want the identity check that already guards the temporaries to also cover the image once the backup copy is made. If the image's identity no longer matches what we opened, we remove our temporaries and raise RefusedError with the same wording. I would rather reuse that refusal than add a new message, because from the user's side it is the same situation. Relying only on a check before we start copying would leave the window open, so the check has to come after the copy.

In the test I add a third case. On the second temporary's creation, a fresh file named "other" is renamed over the image. So the hook still fires exactly twice, and the expected count becomes std::min(swapAt, 2). Afterwards the image holds that file's four bytes with the mode Write gave it, the same mode as the victim's. The backup stays as it was. I also count directory entries before and after. In the link cases the planted symlink stays, because deleting something another user put there isn't ours to do, so there is one extra entry. In the swap case the count is unchanged, which pins down that no temporary of ours survives either path.